The live record sheet window has two problems. First, it shows the ratings as they were last calculated, so after an edit the preview can show figures that Print would not print, since Print works the ratings out again before drawing. The preview should show exactly what would print, without changing the design being edited. Second, the window opens wherever the system puts it and forgets where the user moved it. It should reopen where it was last left, as long as that spot is still on a screen. Otherwise it should open beside the main window and stay inside the screen.

Today `drawSheetPicture` copies `editor.design` into `placed` and leaves out unplaced items before drawing. It does not touch the ratings, so the sheet shows whatever values the design last held. The header comment defends this: a preview that recomputed the ratings would change the design behind the user's back. That reason only holds for the live design. `placed` is already a private copy, so I can call `computeRatings(placed, editor.table)` on it straight after copying. The preview then matches what Print produces, and the user's design is left alone. I need to include the ratings header and rewrite the header comment so it no longer says the preview shows the ratings as last computed. I run the calculation before dropping the waiting items, on the same whole-design copy Print would see. Probably Print also computes on a complete design, but I should check that the order matches Print's.

For placement, I add a public `place(const QWidget& main)`. The window itself does not know when it is first opened, so the caller that shows the live sheet, probably `showLiveSheet` in the main window, will have to call it. That wiring still needs a look. First, `place` tries `restoreGeometry` with what is stored under a settings key. A restore can succeed and still leave the window stranded, for example after a monitor is unplugged. So I accept it only when `QGuiApplication::screenAt` finds a screen at the centre of the frame and that screen's available area intersects the frame. Otherwise I fall back.

The fallback works in frame terms. I take the frame size the window manager adds from the main window's frame minus its client geometry and assume the sheet window gets the same. The wanted size is 520 by 700, bounded by the available area minus the frame. The window goes to the right of `main`. It moves to the left only when the right side lacks room for the full width and the left side has more room. On the left, the width shrinks to fit. On the right, the width is kept between 200 and the room available. Finally, x and y are clamped into the available area, with `std::max` guards so the clamp bounds never invert on a small screen. When `main.screen()` is null, I use a 1280 by 1024 area.

To remember the position, I save `saveGeometry()` in `hideEvent`, and in `moveEvent` and `resizeEvent` only while the window is visible. Resize and move events arrive before the window is shown, including from `place` itself, and saving those would record a position the user never chose. Saving on hide also catches the window being closed.

Tests should check that the preview's ratings match a fresh calculation after an edit while the design's own ratings stay unchanged. They should also check that a first opening lands beside the main window within the available area, that a moved window reopens in the same spot, and that a stored geometry lying off every screen falls back to the placement beside the main window. Settings must be kept away from the user's own, probably through Qt's test mode, and cleared between tests.